The player dialog keeps a full copy of its construction environment for its whole lifetime, but after construction it only ever reads the clock from it. The dialog should hold only what it uses. The skin teardown after a failed creation should also stop duplicating the normal release path.

CPlayerDlg copies the CPlayerEnvironment it is given into m_env. The decoder and ini file are already bound as references in the constructor, so m_env is only read for m_env.pfnNow(). That call stamps m_tLastAction in OnInitDialog, in the left-button handlers and in OnRButtonUp. I will keep just that function pointer as a member, m_pfnNow, initialised from env.pfnNow, and change those four call sites to match. A copied struct whose other pointers are never touched again suggests state the dialog does not really own.

While here, the destructor repeats part of ReleaseSkin by hand: it restores the old bitmap when both m_pBackDC and m_hOldBitmap are set, then resets the DC. ReleaseSkin checks only m_pBackDC, so it could select a null bitmap. I will give ReleaseSkin the same two-part check and have the destructor call it. That also deletes the regions and the back bitmap when creation has failed. I still need to check that deleting already-empty regions and bitmaps does nothing, because ReleaseSkin may already have run from DestroyWindow. A test should inject a fake clock and confirm that the button handlers record its value. It should also confirm that destroying a dialog whose creation failed does not select a null bitmap.